The program's questions with buttons cannot be answered from the keyboard by letter. The save question, the "Angebot anzeigen/drucken" warning about incomplete sums, and the editors' "save your changes first?" prompts all need the mouse, or Enter and Escape only. Each button should answer to its first letter, pressed alone or with Alt, as a German dialog does. Enter and Escape must keep working.

Today the buttons get plain captions such as "Abbrechen", "Trotzdem ausgeben", "Speichern" and "Verwerfen", with no mnemonic, so no letter triggers them. I am routing the question buttons through the shared helpers in ui/common, Funktionen::FrageKnopf and Funktionen::Knopftext. The offer printing code then includes FunktionenDialoge.h and uses the same helpers as the save question. The layout designer cannot reach ui/common, so it hard-codes "&Speichern", "&Verwerfen" and "&Abbrechen", with a comment explaining why. Escape and the default buttons are set as before.

The side effect is that QAbstractButton::text() now returns the caption with the ampersand. In this test file the lookups compare captions to pick which button to click. I change those to compare testsupport::beschriftung(*knopf), which I take to give the caption without the ampersand, so "Abbrechen" and "Trotzdem ausgeben" still match. The language test checks the English discard text, so its expectation becomes "&Discard". Other button-list expectations elsewhere gain the "&" as well. A new test presses J, N and A, alone and with Alt, plus Escape and Return on the save question, and checks each answer.